Every request that checks whether its disk is still present, and drive detection, which opens each drive number in turn, makes LinuxPlatform rescan all block disks from scratch. That full scan costs more than the requests themselves. Rescans should happen only when disks actually appear, disappear or get replaced.

Right now rescan() always calls scanBlockDisks, rebuilds m_disks, and recomputes m_diskNumbers through m_numbering. The disk set almost never changes between calls, so nearly all of that work is wasted. I want a cheap check first: list /sys/block, and for each name read its diskseq, falling back to dev on kernels without sequence numbers. Those values go into a string, and I keep the last one in a new m_fingerprint member. If the new string equals the stored one, rescan returns early.

An empty fingerprint means the listing failed or was empty. That case must never count as "unchanged", so it always triggers a scan. I also add a force flag, defaulting to false, for callers that need a fresh scan whatever the fingerprint says. Sorting the names keeps the string stable regardless of directory order. Which callers should pass force still needs a look. Tests should cover four things: a repeated call with no changes skips scanBlockDisks, a changed diskseq triggers a scan, force=true always scans, and a failed listing always scans.